Background runs and transient turns have two problems. First, attachment text reaches the agent's prompt with zero-width, bidirectional and other invisible characters intact, so the agent can read something different from what the user sees. Second, the run's child process should receive only the active provider's API key, not every configured key.

Today the attachment hint goes through `debug_text`, a helper local to the implementation file. It quotes the text and escapes quotes, backslashes, `\n`, `\r`, `\t`, `\0`, and anything below 0x20 or in 0x7f–0x9f as `\u{hex}`. Everything else is appended as is, including U+202E, U+200B, the BOM, U+2028/2029 and tag characters, which can hide or reorder text.

I'll add `utf8::is_invisible_format` to the hex-escape branch, so one shared definition decides what is invisible, rather than keeping a separate list inside this function. I'll also rename the helper to `optional_debug_text` and declare it in the header so tests can call it directly. The tests should check that combining accents, no-break spaces and ideographic spaces still pass through unchanged.

For the environment, `prepare_run_setup` resolves the provider but returns no child environment. `RunSetup` gains an `env` map, built with `provider_environment` over `usable_providers`, keeping only `provider_key_variable` for the resolved provider. The places that launch children still need a look so they pass this map, with the caller's own variables layered on top. A test should check three things: the active key is present and the others, including named providers, are cleared; a caller variable wins; and TMPDIR points at the `codex-tmp` folder beside the codex home.